The media graph code still reports results the Windows way: methods such as Load, GetMediaType, GetState, GetCurrentPosition and GetDuration return bare HRESULT integers, and callers compare them against S_OK, E_FAIL and VFW_* constants. An error's message travels separately from its code, or not at all, and checks like "not S_OK" mix up failures with success codes such as "no more items". We want the preview graph, along with the filters and conversion graphs, to use the project's own status type. Results should be type-checked, and each result should carry its explanation with it.

Right now the preview graph checks every call against HRESULT constants. addSourceAndSplitter gives up when source_->Load(path) is anything other than S_OK. buildOther skips an output pin when the splitter's GetMediaType is not S_OK. Position and Duration return 0 when the graph's query is not S_OK. Running and Paused treat anything except E_FAIL from GetState as a usable state. The filters are moving to return Status, built from a Code such as Ok, Fail, NoMoreItems or TypeNotAccepted, and that Status can carry a message. So these comparisons have to follow, or they would compare a Status with a raw integer.

I keep the same logic and only swap each constant for its Code counterpart: S_OK becomes Code::Ok and E_FAIL becomes Code::Fail. I could rewrite them as failed() checks, the way the conversion graph does for SetFileName, but that would change behaviour. A success-but-not-Ok code like NoMoreItems would then count as success in buildOther, and a pin with no type would no longer be skipped. For GetState, Running and Paused must still reject only Fail and accept any other result whose state matches, as they do today. Keeping the exact-equality form preserves all of that.

Other callers need the same treatment, including majorOf, LoadSource, reencode and BuildRecompressGraph in the conversion graphs, and the splitter's error events, which now pass a Status that holds the text. Anything else that still returns or compares HRESULT needs a look. Tests should pin down that a missing file makes Load return Fail with a load error, that an out-of-range GetMediaType returns NoMoreItems, and that a graph with no source reports Position and Duration as 0 and is neither Running nor Paused.